After a search, the previous and next buttons on the record card ignore the result list and step through the whole table by ID, so you cannot page through just the records you found. While the search results window is open, stepping should move along its rows, keep its current row in step, and stop quietly at either end. Once the window closes, stepping should go back to the table. The history card should also lay out and resize its name, grid and value controls exactly like the record card. On exit it should shut down the same orderly way the viewer does.

Today `Info_frm::stepTo` hides the history card, sets the viewer's zoom entry, then always builds a `SELECT TOP 1 * FROM DT WHERE ID>` (or `<`) query from the current ID. It never looks at whether a search is in progress. The search results window now lives on the desk as `m_desk.results`, and the global `SearchActive` says a search has run. So the missing piece is a branch at the top of the stepping path. When both are set, ask the results list to step and display whatever ID it hands back. Then return without touching the table query.

I want the results list to own the stepping: `step(next, id)` moves its current row and reports whether it moved. If I computed neighbouring rows from the card, the list's highlighted row would drift out of sync with the card. At the ends `step` returns false, so I display nothing and still return. Falling through to the table query would jump the user to an unrelated record. With no row selected the current row counts as 0: next goes to the first result and previous does nothing. I check the pointer as well as `SearchActive`. The list's destructor clears both, but testing the pointer costs nothing and avoids a dangling call.

The history card needs the same divider lines, name label and box, grid, and hidden item label and value box as the record card. It also needs the same resize rule. Right now all of that is written inline in the `Info_frm` constructor and `resizeEvent`. Copying it into the history card would give two copies that drift apart. I'll move the construction into a shared `createEntryControls` next to `ItemEntry` and the resize arithmetic into `ItemEntry::fitTo`. The record card then just takes the returned pointers and forwards resize events. The design positions, fonts and twip offsets stay the same: W − 2000 by H − 1200 for the grid, H − 780 for the item label and value box, and W − 4000 for the value box width. The minimized check moves into `fitTo`. In `resizeEvent` I guard on `m_entry`, because a resize can arrive before the entry object is constructed.

Knock-on work follows from that. The `m_lines` array and the local `boxFont` go away, so the header must drop `m_lines` and this file no longer needs `<QFrame>`. The dividers get object names inside the helper. I need to include the results window header for `step` and the history card header so I can call its `Unload`. In `ExitProgram` the history card should get `Unload()` rather than a bare `close()`, matching how the viewer is handled. What `Unload` does on the history side still needs a look, and it is probably where it saves its state.

One thing to confirm is that nothing else in this class still uses `Label0`, `Koumoku` or the other members in a way that assumed they were created here. They remain members, so the rest of the code should be unaffected.

Tests should pin down three stepping cases. With a filled result list, next and previous display the neighbouring result IDs, not the neighbouring table IDs, and the list's current row follows. At the first or last result a further step leaves the displayed ID unchanged. After the result window closes, stepping walks the table again. For layout, both cards should produce the named controls at the same geometry and resize them identically. Exiting should unload the history card.